The session list in the recording review is numbered by its row in the list. Lines that come before the first session start cannot be reviewed as a session of their own. When the review opens, the first real session is not selected, even though the tools take that session by default. Sessions should be chosen by their own number, with session 0 standing for those leading lines, and session 1 should be shown first.

Right now ReviewBar::addSession only takes text. The combo box's currentIndexChanged goes straight to sessionChosen, so listeners get a row index. That holds only while rows and session numbers match one to one. Once RecordingReview sometimes puts a "0: … line(s) before the first start" entry ahead of session 1, the rows shift. So each item should carry its session number as item data. The signal then emits itemData(row).toInt(), and emits -1 when the row is negative because the combo was cleared. I could make the review translate rows instead, but then it would have to remember whether the leading entry was added. Keeping the number on the item avoids that.

Choosing a session from code also needs a lookup by number. So a new showSession(number) uses findData. It sets the current index "as the operator would", which means sessionChosen fires as if the operator had picked it, when that row was not already current. The header needs the new signature and a short comment on what number 0 means. A test should check two things: with leading lines present, picking the row for session 1 emits 1, and showSession(1) selects that row and emits sessionChosen.